The JSON that the stdcost tool writes for a requisition, both on its own and nested inside the make-request result, is assembled by gluing strings together. Each caller also glues in its own neighbouring parts, such as the parameters, the defaulted names and the change counts. This makes the output hard to compose and easy to get subtly wrong. I want the requisition rendered as a real JSON document that other commands can embed directly. Its keys should keep their present order, and every stored decimal should come out as a bare JSON number carrying all of its digits at the columns' scale.

Today RequisitionJson builds its text by hand. The header fields are concatenated with std::to_string and JsonString, and requestDate becomes the literal null when the date is empty. Each entry is appended with a manual comma, and the totals object is built by looping over kinds 1, 2 and 0, using kind == 1 to decide whether a comma is needed. Decimal fields go through JsonNumber, which returns Round(10).ToString() and splices it straight in as a number. RunMakeRequest then wraps all of this in an fprintf format string, together with VariantToJson for the parameters, a local NamesJson helper, and ChangesJsonMembers, which returns members without their braces so they can be pasted in.

The underlying need is composition. Every document here is a string, so nesting means string surgery. That is why ChangesJsonMembers exists in its braceless form and why make-request needs a hand-written template. The other commands are moving to nlohmann::ordered_json with a shared way to emit decimals: the variant conversion now returns Json, and AddChangesJson fills a document. For the requisition to fit into that, it has to be a Json value too. So I'll add a function that returns the requisition as an ordered_json document and keep RequisitionJson as a thin wrapper that dumps it through DumpJson, so any remaining string callers still work.

The obvious alternative is how the requisitions list currently builds amounts: parse the formatted text with nlohmann::json::parse. I don't want that, because parsing turns the number into a double, and a scale-10 decimal with many significant digits would lose some of them. Storing the formatted text as a Json string is no better, because it would come out quoted. The shared DecimalJson path keeps the exact digits and has DumpJson write them back as bare numbers. So JsonNumber will call DecimalJson(value, 10), and the requisitions list's AmountJson will use the same helper with 2 places. Because of that round trip, the requisition must always be serialised through DumpJson and never through a plain dump().

Several edge cases need care. Key order matters to anyone comparing output, so I'm using ordered_json throughout. The totals loop keeps its 1, 2, 0 order into names, so the totals still come out as stock, wip, all. An empty requestDate must still become JSON null. An empty entries list must become [], which starting from Json::array() guarantees. Item names and bill numbers now get the library's escaping instead of JsonString; that probably matches, but it needs a check. The whitespace DumpJson produces may also differ from the old ", " spacing, so I still need to look at any consumer or test that compares exact text.

Beyond this function, the header needs to declare the new document function. RunMakeRequest should build a single document from made, the parameters via VariantJson, the defaulted vector as-is, and either the requisition document or null, then add the changes through AddChangesJson. That makes NamesJson unnecessary. I should also check for other users of RequisitionJson or ChangesJsonMembers that could switch to the document form.

A test should pin down several things. A decimal with more significant digits than a double holds must appear unquoted and intact. requestDate must be null when the date is empty. Entries must be [] when there are none. The key order in entries and totals must be as described. A bill number or item name containing quotes or control characters must be escaped correctly. Finally, the make-request JSON must parse as a single object containing made, para, defaults, requisition, dryRun, committed and changes.